When a texture is deleted and the driver hands the same name out again, whether because a changed picture is re-made or because another picture is uploaded after a free, the pixels end up in texture 0 instead of the new texture. Pictures then draw blank or wrong. Every upload must reach the texture it just created.

Deleting a texture in OpenGL resets the binding to 0 if that texture was bound. I suspect the upload path keeps a record of the last name it bound and skips BindTexture when the new name matches. That record probably is not cleared in this case. After DeleteTextures(1, 1) and a GenTextures that returns 1 again, the layer would believe name 1 is still bound. TexImage would then go to texture 0. The fix I have in mind is to forget the remembered binding whenever a texture is deleted. Always binding on upload would also work, but it gives up the saving the cache exists for. I still need to check where the cache lives and whether the free and invalidate paths both delete through one place.

The test should start from a fresh setup and upload a picture. It then invalidates the picture and re-uploads it, frees it, and uploads a second picture. The driver in the test returns name 1 each time. The test must pin down two DeleteTextures(1, 1) calls, two GenTextures returning 1, and a BindTexture(TEXTURE_2D, 1) before each of the two uploads.